The command-line client has no way to reach a server's attendance or service points. The desktop client can show today's sign-in and sign-out and press the attendance button, and it can list the service points. A scripted or headless user of vantor-cli cannot do either. Add an `attendance` command that prints today's attendance and can press the button with `--sign`. Before the working day's end, pressing it should also need `--yes`, so nobody signs out by accident. Add a `services` command that lists the service points. Signing in from the tool should not by itself count as attendance.

The CLI session holds one options block per feature group in CliOptions: people, offline and notices. For each group it also holds a matching helper object: CliPeople, CliOffline and CliNotices. After sign-in, each helper is asked to run, and the first one that claims the command wins. Only after that does the switch handle the built-in commands such as send. Attendance and service points have no place in this today, so the tool cannot reach them.

I'll follow the same pattern rather than add cases to the command switch. The new options and helper live in a separate header, service_commands.h. CliOptions gets a `services` member of the type that header provides, and CliSession gets a `services_` helper pointer. The helper is built with the core and the same finish callback as the others. In signedIn() it runs right after notices_. This keeps the session file thin and keeps the attendance logic next to the service-point listing.

Some changes fall outside this file. The session environment has to set attendanceWithSignIn to false, because a tool signs in to look, not to work; otherwise, if the organisation's attendance counts sign-in, merely running the tool would record one. Argument parsing and the usage text in main need the new commands. The test fixture's startServer needs an optional configure hook for the server's configuration. Tests should pin down several things. The first line prints sign-in, sign-out and the button. `--sign` without `--yes` must be refused before the workday's end, which the organisation file sets as hh:mm. `services` prints the id, section, name and text of each point. Signing in with the CLI does not create an attendance record. I also widen the comment alignment on the CliOptions members for the longer new line.